Closing a Kestrel view can crash or misbehave. During teardown the text widget and its undo history still emit signals, and those reach the view's own slots after the view-specific part is already destroyed. Tearing down a view should be quiet and reliable.

CKestrelView derives from QPlainTextEdit and connects the document, m_history, itself and the application clipboard to its own slots. Qt only breaks those connections automatically in the QObject destructor. That runs after ~QPlainTextEdit and the other base destructors. In that window the document still reports its last changes and the history's stack still goes away, so signals fire. A slot then runs on an object that is no longer a CKestrelView, only a QWidget. The fix is an explicit destructor, declared override in the class, that drops every connection from those four senders to this before the base destructors start. Disconnecting per sender with nullptr for the signal and slot covers all current connections from each one. Blocking signals would be too broad and would also silence other receivers.

If some other source also connects to the view, it needs the same treatment, and I should check the constructor and InitialUpdate for that. A test should construct a view, edit text so undo history exists, then destroy it. It should check that no view slot runs during destruction and nothing crashes.